When a folder that was used for an earlier run is run again by hand, the reports from that run stay behind. Their entries also stay in the report record, so the record no longer matches what this run produced. The chain's first program should clear what the earlier run recorded and start the record fresh. Only files that the record lists as reports of this folder should go. Inputs, unrecorded files and anything outside the folder must be kept. Separately, it should be pinned down that each program, on finishing, hands the run to the next program in chain order.

Today `save_report` writes the report and then rewrites the whole record file. It reads the old record, replaces this report's line where it already appears, and writes everything back. Nothing clears the record between runs, so a folder that is reused keeps its earlier entries and files indefinitely. The record format is also changing. Each line now carries its own checksum through `report_record_line` and is added with a single appending write. That means the record only grows during a run, and something has to reset it at the start of a chain.

I want that reset to happen in the chain's first program, `kChainPrograms.front()`, and in no other program. The later programs add to what the first one starts. If `segwork` also reset the record, LOADSHT's check that every report in the folder is recorded would break partway through the chain. The reset reads the earlier record and deletes each listed name that `is_report_name` accepts, then starts the record empty.

A simpler alternative would be to delete every `.PDT`, `.PFM` and `.PZK` file found in the folder. I am not doing that, because a file the record never listed, such as KEEP.PDT, may be something the user put there. The record is the only evidence of what a run wrote. `is_report_name` handles two edge cases:
- It rejects a name containing a slash or backslash, so an entry like `../<other>/AWAY.PDT` cannot reach outside the folder.
- It rejects names without a report suffix, so a listed input like VELQJKN.CAL survives.

QVX_CHEK.TMP is a named exception and is removed. A record line whose own checksum fails should probably be skipped rather than acted on. That is still worth a look in the frame code.

For the test, I write OLD.PDT, OLD.PFM, OLD.PZK, QVX_CHEK.TMP, VELQJKN.CAL and KEEP.PDT into the folder, plus AWAY.PDT in a separate temp folder. I record all of them except KEEP.PDT, with the outside file recorded through its relative path. Then:
- Running `segwork` first must leave OLD.PDT in place, which shows only the first program resets.
- After the first program writes B.PDT, the four report files are gone. VELQJKN.CAL, KEEP.PDT, B.PDT and the outside file remain.
- A later `figsht` writing C.PDT appends to the record.
- The record then holds exactly two lines, for B.PDT and C.PDT, each of length 5.

A.PDT, which `segwork` recorded, is dropped from the record by the reset, so comparing exact record contents pins that down too.

The first test walks through the handoff from one program to the next:
- condsht → figsht → segwork → segsht → loadwork → loadsht → outwork → inwork
- `inwork` finishing leaves no run-stop entry, so `read_run_stop` returns nullopt.

Each step must exit with code 0. I use `SCOPED_TRACE` so that a failure names the program it happened in.

This file needs `<filesystem>` for the existence checks, `<optional>` and `<utility>` for the pair table, and `common/print_data.h` for `save_report`, `report_record_line`, `report_checksum` and `kReportRecordFile`.